On an editor page, running a Perl, PHP, SQL or batch file for the browser starts differently from running it for "Text In/Out". A browser run does not clear earlier run output or reset whether the last run was a tab run. After a text run, stale output and a stale tab-run flag can carry over into the browser run. Both kinds of run should start the console run the same way.

Today ExecuteToText and the script branch of ExecuteToBrowser each build a PlainRunRequest, clear KeyInput, stamp RunStartTime, call StartRunning, update the debug actions and filter errors. They have drifted apart. The text path clears Output and sets TabRun to true. The browser path does neither and passes true to StartRunning. So a browser run after a text run probably leaves TabRun true, and the old text output stays in place. I will put the startup in one private helper that takes a browserRun flag. It passes the flag to StartRunning, sets TabRun to its inverse, and clears Output whenever the page has one. I prefer this to patching the browser branch by hand, because the two copies would only drift again.

Output may not exist for every page, so the clearing has to be guarded. ExecuteToBrowser then calls Debugger() only on the branch that sets BrowserRequest, and the helper needs a declaration next to ShowRunOutput. A test should do a text run and then a browser script run. It should check that TabRun ends up false, Output is empty, and StartRunning gets the browser flag. A plain text run should still set TabRun.